Child windows that show an element's abbreviation in their title rebuild the caption on every change notification, although the abbreviation almost never changes. The title should still follow the element's abbreviation and stay correct, but without redoing the work each time, so windows stay responsive.

Today CaptionNachfuehren runs whenever changes arrive. Each time it concatenates captionVorsatz_ with the element's Kuerzel(), may shorten the result with KuerzeText, converts it to a QString and compares it with Caption(). It only calls SetzeCaption when the text differs, but the string building and shortening still happen on every notification. I want to remember the abbreviation the caption was last built from, plus the caption text it produced, and return early when both still hold. I'm checking Caption() against the stored text rather than trusting the abbreviation alone, so a caption set some other way still gets rebuilt.

The remembered abbreviation has to be a std::optional, so that "never built" differs from an empty abbreviation. SetzeElementCaption must reset it, because a new prefix or length makes the old result invalid. The header needs the two new members and the optional and string includes. A test should show that renaming an element updates the title. It should also show that changing the prefix or length via SetzeElementCaption rebuilds the title even when the abbreviation is unchanged.